Loading string tables parses each document again for every candidate locale until one of them has a matching Locale. When the wanted language sits late in the fallback list, or is missing altogether, that means several full passes over the same document. I want each string-table document read only once, with exactly the same outcome as today:
- the texts of the first candidate that matches are kept;
- they are added after what an earlier document gave the same ID;
- a malformed document still keeps what it gave before the fault.

Today ReadStringTables walks the candidates and skips any it has already tried. For each new one it sets mLoadLocale, resets the open state and calls Parse on the whole document. It stops at the first pass whose matchCount is above zero. The Locale handler compares the LCID with factory.mLoadLocale and collects text straight into the factory's table entry. That direct write is why only one locale can be collected per pass, and so why there are repeated parses. My plan is to parse once and let a Locale with any candidate LCID collect into its own per-locale holding. Each holding has a locale, a matchCount, and entries keyed by the table they belong to. The matchCount moves into this new record, which is kept in the open state. After the parse I take the first locale, in candidate order, that matched. If none matched I take the last distinct candidate, which is the same locale the old loop would have ended on. I set mLoadLocale to it and append its texts into the real tables with +=, so they still come after an earlier document's text for the same ID.

A few things need care. Duplicate candidates are now removed when the holdings are built. A fault still records mErrorDocument, and texts gathered before the fault survive, just as a partial pass did before. Taking back() assumes candidates is never empty, which probably holds but needs a look. ResetOpenState must also clear the holdings. The test should cover three things: an application table in English only forcing the load locale to 0x0009; the framework's text joining as "app-fw"; and a broken closing tag still keeping CANCEL and reporting line 3.